Every entity carries a full parameter distribution, a replication table, trigger maps and hover lists, even though few entities use them. That makes each entity heavy. The Model class must keep working once those members are made on demand or shared.

Model's constructor sets vars.change_hook so that OnParameterChanged runs whenever a parameter changes. GetParameter reads vars.Get(group).options[name]. Both touch the public Entity::vars member directly. On the Entity side, vars becomes a private unique_ptr<Distribution> that GetDistribution creates on first use. Because of that, Model can no longer reach vars, and it would also skip the lazy creation. The fix is to go through GetDistribution() in both places rather than reaching into the pointer.

Setting the change hook in the constructor means every Model now allocates its Distribution up front. For Models that is acceptable, since they do use parameters. I should check whether any other subclasses or callers still name vars, replication, triggers or hover_list directly. Those would need GetDistribution, the static GetReplication or the contacts accessors. A test should pin down that GetParameter still returns a reference into the distribution. It should also check that changing a parameter still fires OnParameterChanged.